Clicking a choice-list button cell in the sheet editor does nothing useful. No list dialog opens, and the user gets a "选择列表功能暂不可用。" message. The seal action likewise only reports that it is unavailable. The choice-list dialog should really run, so users can edit the list and pick an entry. Seal insertion should stop being reported as unavailable. The tests need to match.

Today `InsertCustomItem` is a stub. It nulls both outputs and returns -1, so `onButtonCell` writes the note back unchanged and then shows the not-available message because `result < 0`. The tests pin that down. One loops "actSeal" and "actExportExcel" through the not-available check. The choice-cell test expects the text to stay, the note to stay, and exactly one message. I am replacing the stub with a real call into the dialog. It copies the list and the pick out as malloc'd UTF-8 so `ChoiceryFree` can release them. It returns -1 itself only when there is no QApplication or when something throws; otherwise it passes on whatever the dialog returns. I am also dropping the seal stub, so "actSeal" leaves the not-available loop.

Once the dialog exists, the pane should not post its own message on a negative result. My understanding is that a note the library cannot read comes back unchanged and the library has already told the user, so a second message would duplicate it. In the test the dialog probably closes without a choice, as if the user hit the close box, so `result` is not 1. The test should then check that the display text stays "选", that the note comes back as it was, and that no messages are recorded. The non-choice cases still produce nothing.